The plane-of-apertures window draws its controls at one fixed size. On a projector or a large screen in a classroom they are too small to read from the back of the room. The diffraction pattern window is getting the same ability, so the main window needs a way to enlarge its controls as a whole, and a way to go full screen. Both should sit in a "&View" menu placed just before "&Help". Dragging the movable panels, and placing this window beside the pattern window, must still behave correctly at any zoom.

At the moment TForm1 builds its controls with createControls and its menu bar with createMenus, and it has no zoom of its own. Its header gives access to the help controller, the light choice menu and the view, but nothing for scaling. The pattern window, TForm3, is getting a WindowZoom that adds its items to the end of its own "&View" menu. I will give TForm1 the same shared WindowZoom and hold it in m_zoom, with a zoom() accessor. Code outside the window needs that accessor, while the logic that places the two windows side by side uses m_zoom directly and TForm3's zoom(). That logic now has to ask each zoom for the window size at its current percent instead of using kLayoutWidth. I will add a separate createZoom step that runs after createMenus, because it needs menuBar() and Pomoc1 to exist already. It makes a ViewMenu and inserts it before Pomoc1's menu action. The designed client size is the layout height minus the menu bar's height.

The harder part is the code that moves or resizes widgets directly in layout pixels. dragPanel receives pointer deltas in shown pixels, so it must divide them by ZoomOf(panel) and move the panel in designed coordinates. Otherwise a zoomed panel would run ahead of the pointer or lose its place. The clamps against PanelMaxLeft and PanelMaxTop stay in designed units. LightPanel's magnification shape needs the same treatment. A test should zoom the window, then check that a drag tracks the pointer and that the "&View" menu sits before "&Help".